When the console switches language, the items in the pane popup menu (connect, disconnect, delete, snapshot, record, talk, remote play, device setup, mute, zoom, enter and leave full screen) probably keep their original text, because the language files cannot address them. Also, a hint too long for the command bar is cut off with no sign that text is missing, and the user cannot read the rest. The popup items should follow the chosen language. A long hint should show that it is cut short and still let the user read all of it.

Today `BuildForm` creates `LblHint` with `MakeLabel` and gives it an Ignored horizontal size policy, so a long hint never widens the window. The text is simply cut at the label's edge, and the user gets no cue and no way to read the rest. I want a label that elides the text with "..." and carries the whole text as its tool tip. I will write a `TElideLabel` class in its own header. `LblHint` becomes that type, still named "LblHint", and keeps its minimum width of 40 and its stretch of 1 in the layout. I am dropping the Ignored policy, so the new label itself must stay narrow and not widen the window for long text. Its size hints need a look to be sure. Anything that assigns or declares `LblHint` as a plain label has to be checked as well.

The popup actions are created with `addAction` and never named, so the language component, which probably looks controls up by object name, cannot reach them. I will give each of the twelve actions an object name equal to its member name. The language files probably also need matching keys. The test should load the supplied en, cn and tw files and, for each language, check that the console's captions, hints and popup item texts equal what that file says. Long hints should be checked for elision and for the full text in the tool tip.